The asset allocation code still calls several free functions by capitalised names: the graph-option helpers that read, write and supply default stored chart lines, the one that applies options to a chart, the report printing entry point and the allocation-table cleanup. Other free functions around them, such as createClassChart, gradientDirectionOf and the window's own helpers, start with a lower-case letter. These names should follow the project's lower-camel-case convention for functions everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

Right now the asset allocation window fills strChart from DefaultGraphOptionStrings, parses it with StringsToGraphOptions, writes it back with GraphOptionsToStrings after the options dialog, prints through PrintAssetAllocation and calls DropAllocationTable on close. Next to them in the graph options header sit createClassChart and gradientDirectionOf, already in lower camel case. That mix is the only problem. The fix is a pure rename to lower camel case, the form the surrounding code already uses. It should not wrap the old names or change any signature.

The rename has to reach every use, or the build breaks at compile time. The graph options header and its source hold the declarations and definitions of the four graph helpers, including ApplyGraphOptions. The command-line report path calls the default, parse and print functions in readUserSettings and inside the print lambda in bind. In the window I update the constructor, printReport, cmdGraphModifyClick, readSettings and closeEvent. The declarations of printAssetAllocation and dropAllocationTable, and their definitions, live in files I still need to open and rename too. The graph option tests and the dialog tests call these helpers directly. The dialog tests also use SeriesColor, so that helper probably gets the same treatment, and I need to check where it is defined.

I should not touch any behaviour. The nine default lines, the ten lines written, the "True" match, the direction codes and the try/catch around the table drop all stay as they are. The existing tests already cover the round trip, the defaults and the fallbacks for bad or missing lines. Once they are updated to the new names, they should pass unchanged, which shows that nothing but the names moved. A final search for the old capitalised names across the project confirms that no caller was missed.